When edges are passed in as a generic iterable, building the index graph and checking the edges reserve whatever length hint the object reports. A `__len__` or `__length_hint__` claiming a huge size makes us allocate far too much up front. Exact lists and tuples should still reserve their true size, and the hint from any other iterable should be capped.

Today both `build_index_graph` and `checked_edges` call `PyObject_LengthHint` on the edges and reserve exactly that many entries. For an exact list or tuple that is the real size. For anything else it is whatever the object's `__len__` or `__length_hint__` returns, and that value can be arbitrarily large, so the reserve can request an absurd amount of memory before a single edge is read. I want one shared helper next to `for_each_item`, declared in the iteration header. It uses `PyList_GET_SIZE` or `PyTuple_GET_SIZE` for exact lists and tuples, and otherwise clamps the hint to 1 << 16. If the real iterable is longer, the vector simply grows as it would have without a reserve.

A negative hint still means an exception is set, so I keep throwing `nb::python_error`, and both call sites shrink to a single line. Tests should check three things: an iterable whose `__len__` reports a giant size builds fine and yields all of its edges, a raising `__len__` still propagates, and lists and tuples behave as before.